When I edit a shader's description or code files while the program is running, nothing picks the change up. I have to restart, and I lose whatever state the program had built up. I want edited shaders to reload in place, the way bitmaps, fonts and sounds are getting live reload. The shader slot and its name must stay the same, so existing references keep working, and constant values the program already set should carry over where they still fit. An edit that fails to parse or compile must leave the running shader exactly as it was.

Today `Load` takes a shader and a `reload` flag and fills the record in place from `ShaderTool::ReadDescription`. `OVI_ReloadShader` builds on it and selects the shader again with `OVI_SetShader` when the load succeeds. Those paths are fine for an explicit reload. They don't suit a file-watch reload, for two reasons. Loading straight into the live slot means a broken edit can leave it half-replaced. Also, nothing records which files a shader load touched, so a watcher can't map a changed file back to its slot. The bitmap, font and sound loaders are being wrapped in an `AssetLoadScope`, and shaders need the same.

So `Load` gains a `watched` argument and opens an `AssetLoadScope(ASSET_SHADER, watched ? watched : s, s->name)` for its whole body. The new `OVI_HotReloadShader` loads into a local `fresh` record but passes the real slot as `watched`, so the file attribution lands on the slot and not on a temporary. I considered reusing `OVI_ReloadShader`, but it loads into the live record, which is exactly what a failing edit must not touch. The bitmap and sound hot reloads also use a trial record, so this matches them. On failure I null `fresh.name`, because it only borrowed `s->name`, and return `HOT_RELOAD_FAILED`. How much a failed `Load` cleans up after itself still needs a look.

The guards return `HOT_RELOAD_SKIPPED` in four cases: the name doesn't match, the name is a placeholder, the slot has no `hardware`, or the renderer isn't ready. Reloading a shader that never compiled, or one the built-in default stands in for, isn't what a watcher should trigger. On success I first call `OVI_FlushBatch`, so queued draws finish with the old program. Then I note whether `drawing.shader == s`.

Next, `KeepConstantValues` copies old values into new constants that match on name, type and count. It requires both names and both data pointers to be non-null. It sizes the copy with `OVI_ShaderTypeSize` times count and marks each copied constant `changed`. After that, `ClearContent(s)` frees the old content, and I move fresh's inputs, vertex format, constant arrays, `constant_data`, textures and `hardware` into the slot. The slot keeps its name, bound bitmaps and user value, and `constants_applied` is reset. If the shader was current, I select null and then `s` again. Selecting the same pointer probably skips the rebind, so going through null forces the new program and constants to upload. The header gets the declaration and the `asset_watch.h` include.

Tests should cover these cases:
- An edit that breaks compilation returns failed and leaves `hardware` and the constants untouched.
- A mismatched or placeholder name returns skipped.
- A constant renamed or retyped in the edit starts at its new default, while an unchanged one keeps the program's value.
- A current shader draws with the new program right after the reload.
- Loading through the trial record attributes the description and code files to the original slot.